The headless server records events, such as power changes and last reports, but an operator cannot say how long they are kept: the only retention is a built-in default. Sites differ. Some want a short history to keep the database small, and others want years of it for audits. Running brenlow should accept a number of days to keep recorded events. Events older than that should be removed once a day. The number must be a whole number of days within a sensible range. A bad value should give a clear message and must not be silently ignored. The usage text should list the new choice.

The command-line reader already has one numeric option, --max-connections-per-address. Its value goes through ParseConnectionLimit, which accepts only decimal digits, at most six characters, and a value from 1 to 100000. The option is checked twice: once by needsValue, and once by a Refusing check that writes a message into line->error. Retention needs the same kind of whole-number check with a different upper bound. Rather than copy the digit logic, I'm generalising it into a ParseCount that takes the maximum, and keeping ParseConnectionLimit as a thin wrapper so its callers and its behaviour stay the same.

For days, I'm capping the value at 36500, about a hundred years, and requiring at least one day. Six digits already cover that cap, so the length guard is still fine. The new option follows the same pattern as the connection limit: the parse callback sets line->keepEventDays only when ParseCount accepts the value. The refusing check then produces a message that names the option, the allowed range and the bad value. Missing values are handled by needsValue. The help text shows kDefaultKeepEventDays, which comes from the event writer's header. CommandLine gains an int keepEventDays with that default, and the headless runner passes it to Server, which hands it to the EventWriter options. I'm storing it as an int because the cap fits easily.

Tests should pin down several cases. "--keep-events 30" sets 30. 1 and 36500 are accepted. 0, 36501, "-5", "3.5", "abc" and an empty value all set the error text, and keepEventDays stays at the default. Leaving the option out keeps the default. The connection-limit tests should still pass unchanged, to confirm the refactor left their behaviour alone. The usage string should mention --keep-events DAYS.